When a model is imported, a material that many cells share should produce one material entity in the model, filled in once from the file's definition. A re-import, or a material someone made by hand, should be taken over and updated rather than duplicated. This keeps the material list free of copies.

Today the shared build state only tracks the entities of an earlier import that may be reused, plus the solder-ball groups made so far, keyed by owner and name. Nothing remembers which material entities this import has already written. So each cell that uses a material would either look it up or create it again, and each time repopulate it from the same definition. That work is wasted, and it risks duplicate entries.

I'll add a name-keyed map of material entities to TarvexEntityBuildState, with getMaterialEntity (returning null if the name is absent) and setMaterialEntity, alongside the solder-group pair. The new material builder checks this cache first. On a miss it searches the root's Materials list by name, creates the entity only if none is found, populates it, and records it. Keying by name alone fits because materials live once under the root, not per owner. Tests should show that two cells sharing a material yield a single entity, populated once, and that an existing same-named material is reused.